When no per-user runtime folder is available, the single-instance lock falls back to a folder under /tmp named after our user id. Anyone on the machine can create that name before we do. If they do, the folder fails our privacy check, no lock folder is found, and the instance lock cannot work. The fallback should be a place only the user can create things in, namely the user's own cache area, honouring XDG_CACHE_HOME or the home folder. The runtime folder should still be preferred whenever it is usable.

Right now InstanceLockFolder builds a list of candidates: XDG_RUNTIME_DIR if it is set and non-empty, then "/tmp/zirs-" plus getuid(). For each one it tries mkdir with 0700 and returns the first that IsPrivateFolder accepts. That check uses lstat and requires a real folder owned by us with no group or other write bits. The trouble is the /tmp name. It is predictable and lives in a shared folder, so another account can create it first. Our mkdir then meets EEXIST, the privacy check refuses it, and we return an empty string. The check itself is doing its job; the fallback location is the problem.

I will keep the runtime folder first, but only check it and no longer mkdir it, since that folder is expected to be made by the session. The fallback becomes the user's cache folder. That is XDG_CACHE_HOME when it is absolute (a relative value is ignored). Otherwise it is HOME plus "/.cache", and when HOME is unset or empty the home comes from getpwuid. Inside the cache folder I make our own subfolder with 0700, creating the cache folder itself first if it is missing. Only the subfolder goes through IsPrivateFolder. The cache folder sits in the user's home, so another account probably cannot create anything there. If no home can be found, the function returns empty, as it already does on failure. I still need to check that callers handle an empty result gracefully. The vector include goes away and pwd.h comes in.

Tests should cover these cases:
- A private XDG_RUNTIME_DIR is returned as it is.
- A group-writable runtime folder falls through to the cache folder.
- A relative XDG_CACHE_HOME is ignored in favour of HOME.
- A missing cache folder is created.
- A symlink or a group-writable folder planted in place of our subfolder makes the function return empty.